When a UV split's output name sits inside a folder whose name contains a dot, such as "proj.v2/split", the split loses everything after that dot. Its tile files land outside the named folder, and they can overwrite a user's file that happens to have the same name, such as "proj0.VyX" beside the folder. The tile files should always go into the folder the output name gives. Only an extension on the final file name should be dropped.

The split builds each tile file's name from the output name with its extension cut, then adds the tile index and ".VyX". The cutting probably goes through FileNameExtract's mode 3. That mode cuts at a dot anywhere in the whole path, not just in the last component. So "dir/proj.v2/split" becomes "dir/proj", and the tiles are written as "dir/proj0.VyX" and "dir/proj1.VyX", beside the folder instead of inside it, over whatever a user had there. I don't want to change mode 3 itself, because other callers probably rely on its current behaviour. Instead I'm adding a small fileops::withoutExtension helper that finds the last '/' or '\\' and removes an extension only from the part after it. The split will call that helper.

The edge cases are names with no extension ("./model", "../a.b\\c"), several dots in the last part ("d.e.f" keeps "d.e"), a dotfile ("dir/.hidden" becomes "dir/"), a trailing separator, and an empty string. The helper gets its own table test. The UV test should pin that both tiles appear under "proj.v2", that the user's "proj0.VyX" keeps its text, and that the directory holds only "mesh.vyx", "proj.v2" and "proj0.VyX".